The date picker dialog has no caption, so nothing marks its outline. When it opens over the main window it blends into the window behind it and the user cannot tell where the popup ends. It should show a visible edge so it reads as a separate surface.

DatePickerDialog is a QDialog. It currently overrides only eventFilter, and painting is left entirely to QDialog. The dialog is shown without a caption, probably as a frameless or popup-style window, so it gets no system frame. Its background and the host window's background are the same palette colour, and nothing separates them. The simplest fix that stays inside this class is to override paintEvent. I let QDialog paint first, then draw a one-pixel rectangle in palette().color(QPalette::Dark). I use rect().adjusted(0, 0, -1, -1) because QPainter's drawRect with a one-pixel pen would otherwise put the right and bottom edges outside the widget.

I prefer this over a stylesheet border, which could cascade into child widgets, and over asking for a window frame, which brings back the caption. Taking the colour from the palette keeps the edge right under other themes. I need to include QPainter and declare the override in the header with a short comment on why it exists. A test should check that the edge pixels of a grabbed dialog use the Dark colour and that the inner content is still painted.